On X11, the helpers that read and move a top-level window sometimes act on a window that no longer exists. These are the client-position query, the frame-extents query, the client move, and the pass that re-maps windows no window manager answered. This happens after Qt recreates a shown widget's native window, and also after our own recreation of a native window. The calls then fail or do nothing. Positions come back empty, moves are lost, and windows that need re-mapping are skipped. Each helper should always address the X window the widget currently has.

Every X11 helper here gets its window id from the widget itself. The id is QWidget::internalWinId() cast to xcb_window_t. The helpers are x11ClientPosition, x11FrameExtents, moveX11Client, and the mapUnanswered loop over QApplication::topLevelWidgets(). Each one bails out when that id is zero. mapUnanswered also checks that windowHandle() is non-null. If both checks pass, the helper sends its request to that id.

The trouble is that a widget's own id is not kept in step with its platform window. Qt can make a new native window for a widget that is already shown, and so does our recreateNativeWindow. After that, internalWinId() still holds the old window's id. So we ask about a destroyed or stale window. Translate-coordinates and get-attributes then return errors, the frame-extents property is never found, and configure requests go nowhere. For mapUnanswered this is especially bad, because the window we mean to rescue is exactly the one we fail to inspect.

The source of truth is the widget's QWindow. I'll add a small helper that takes w->windowHandle(). If there is no QWindow, or it has no platform handle() yet, the helper returns XCB_WINDOW_NONE. Otherwise it returns winId() as an xcb_window_t. Checking handle() first matters because QWindow::winId() creates the platform window when there is none. A query helper must not create a window as a side effect. Another option would be to refresh internalWinId after every recreation, but that does not cover the times Qt recreates a window on its own. Asking the QWindow every time avoids keeping any cached id correct.

Each caller then does the same thing. It gets the id once, returns early on XCB_WINDOW_NONE, and passes the id to its xcb calls. In x11ClientPosition the early return still gives std::nullopt. In the move it still just returns. In mapUnanswered the visibility test stays and the windowHandle() test goes into the helper. The order in those guards changes a little: the id is now computed before the connection is checked. That's harmless because the helper makes no X calls. Still, I'll call x11() first in each function so a missing connection keeps its behaviour.

Edge cases. A visible top-level with no platform window yet must be skipped, not given a window. A widget whose QWindow is being torn down should give NONE rather than a dangling id. Other places in the project may also read internalWinId() or winId() for X11 work, such as focus or property code. Those still need a look to see if they should use the same helper.

A test should pin down the failure itself. It shows a top-level, forces native window recreation (for example through recreateNativeWindow), and then checks that x11ClientPosition returns a position. That position should match where moveX11Client put the window. It should also check that x11FrameExtents still reads extents under a window manager that sets them. A second case checks that a widget without a platform window gets nullopt and that no native window is created.